The main window's status bar shows the active key set's name, and its tooltip shows the driver's play status, which includes the matched window's title. Both come from config files and other programs, so any markup in them, such as bold tags, headings or image tags, gets rendered by Qt instead of shown as written. These texts should appear literally.

In CMainFrame::BuildStatusBar the pane labels are plain QLabels with their default text format, so Qt guesses rich text whenever a string looks like HTML. A key-set name like "<b>Game</b>" therefore shows up bold. In UpdateStatusPanes the tooltip falls back to strPlayTip, which is built from the window title and match text the driver reports. Tooltips are always treated as possibly rich, so a title containing an img tag could draw an image. Fixing the data is not an option, since the names and titles belong to users' files and to other programs.

For the label I set Qt::PlainText on every pane label when building the bar. A tooltip has no format setting, so I pass strPlayTip through the shared PlainTip helper, which escapes it. The resource-string tips are left as they are. A test should feed a markup-laden play status through a fake driver, then check that the pane shows the raw name with PlainText format and that the tooltip holds escaped entities and no literal tags.